The room-finishing test that covers walls near a room's edges only checks the case of one internal wall standing right beside the right edge. Nothing checks what happens when a second wall stands further out on that same side. Only the wall beside the edge should matter. A more distant wall should be left exactly as drawn and not affect the room's new walls or labels. The test should pin this down, so that a later change to how nearby walls are picked cannot quietly start using the wrong one.

The test ExternalFacesPullNearEdgesOnlyInternalOnesNever builds one room beside three kinds of walls: external faces near the edges, an internal face one unit right of the right edge (5001 against an edge at 5000), and an angled wall along the bottom that is ignored. It then checks the walls produced, the labels and the drawing count. The right-hand finishing wall comes out at 5000/5100, standing over the internal wall. Right now that is the only wall on the right side, so the test cannot tell "takes the nearest wall" apart from "takes any wall on that side".

I'll add a second internal wall, from 5900 to 6000, spanning the same height as the first. The expectations stay otherwise the same. The new wall should appear in Walls() untouched, as "0 0 outer 5900,8000 5900,2000 inner 6000,8000 6000,2000", just after the near one. The right finishing wall should still be 5100/5000, and the two labels should not move. That fixes the behaviour without relying on any particular distance limit, which I'd rather not write into the test. I'm not changing the finishing code here. If the stronger test fails, that is a real bug to look at separately.

DrawingList.count goes from 9 to 10, because five walls exist before finishing, three are added, there are two texts, and the room is removed. I also need to update the comment that explains that count. The order of Walls() probably follows insertion order, so I'm adding the new wall before the angled one to match.